When carved files are saved, whether by the raw search in the dialog or by the save-results action, the destination folder is checked by path and then written to later by path. If that path is swapped for a link or a mount pointing somewhere else between the check and the writes, the files can end up in a folder that was never checked. That folder could sit on the disk being searched, so saving would overwrite what is being recovered. Every saved file should land in the exact folder that passed the check, however long the search runs.

At present the dialog's RefuseDestination reads the destination text and calls CheckDestinationFolder with that path and the selected device path. It shows the refusal message if there is one and returns whether there was a refusal. SaveRawResults does the same check on its folder. After that, StartRawSearch and the save worker only hold the folder as a string. Whatever writes the files opens it again by name later, so the check and the write can see two different folders. The CLI standard and advance commands have the same gap.

My plan is to open the folder once, check it, and keep that handle until the writes are done. OpenDestinationFolder returns an optional FolderHandle and puts the refusal text into an out-string, and SavingSink gets a constructor that takes the handle. Calling CheckDestinationFolder again just before writing would only make the window smaller, not close it. In RefuseDestination I store the handle in a new member, scanDestinationHandle_. I reset that member at the start of every call so a handle from an earlier folder can never survive. An empty destination still returns false, a refused folder returns true, and an accepted one returns false.

StartRawSearch moves the handle into inputs.destination with std::exchange, so the dialog does not keep an open folder after handing it over. RawSearchInputs and RawSaveInputs each need a destination field. The workers also need to build their SavingSink from the handle; I still need to look at how each one does that. I keep destinationFolder and folder as strings, for display and messages. A test should start saving into the opened folder and, partway through, rename the path and put a link to another folder in its place. Every file should still arrive in the renamed original folder, and the other folder should stay empty.